In the test TheComponentStageMovesStreamsToFixedPIDs, the loop reuses one variable, at, for both the counter of the packet written and the counter expected on the output, and assigns it the same value twice. Readers cannot tell what the test claims. It should state plainly that a moved stream keeps its continuity counter on its new PID.

The loop builds one elementary-stream packet per source PID in from, each with the counter 9 + i, and writes it to run. It then appends the expected packet on the matching PID in to. The counter variable at is assigned, passed to esPacket, and then assigned the same value again before building the expected packet. That second assignment looks like a guard against esPacket changing its argument, or like the remains of an edit. Either way it hides the point of the test, which is that the component stage changes the PID and leaves the counter alone. I will split at into inCounter and outCounter, with outCounter set from inCounter and a short comment saying it is the same counter on the new PID.

Behaviour does not change. The values stay 9 through 13, written and expected in the same order, so the test still pins down the same thing.

This sits alongside the shared pidOfUnit helper that componentWrite now uses in place of its local pidOf. The work probably touches this stage's PID path, which makes a clear assertion about counters worth having.